With `K:HP` in ABC input, notes play without the bagpipe's sharps: F and C sound natural. `K:Hp` already plays F and C sharp. Both Highland bagpipe keys should sound F and C sharp. "HP" should still draw no key signature, and "Hp" should still draw the two sharps.

In ReadAbcKeyField, the "HP"/"Hp" branch sets s.key to 0 for "HP" and 4 for "Hp". It then derives s.keyAccidentals from s.key. So "HP" gets the accidentals of an empty signature, and its F and C play natural. That is wrong for the pipes, which always sound F and C sharp. The cause is that one value drives two things: the drawn signature (s.key) and the sounding accidentals (s.keyAccidentals). The two have to come apart. s.key keeps the 0-or-4 choice so the drawing is unchanged. s.keyAccidentals always comes from AbcKeySignatureAccidentals of the two-sharp value. I'll name that value as a local constant so the shared 4 reads clearly. s.unitLengthFixed and the early return stay as they are.

The tests should pin both headers to the same sounding pitches. With "cfgC", the c, f and C should sharpen in every octave and g should stay natural, for both `K:HP` and `K:Hp`. The drawn signature probably still needs a rendering check separately.